Printing from the reading window can freeze the whole program. When the print server is slow, has stopped, or never answers, every window stops painting until it replies, which may take minutes or never happen. The result can also be wrong: a stopped queue quietly holds the job, and a queue that refuses jobs is still reported as a success. Printing should never hang the interface. Windows should keep painting while the print is pending, and the user should learn within a few seconds if nothing was printed. A print the user was told had failed must not come out later.

Today `QtDesktop::printDocument` does all its work on the UI thread. It asks `QPrinterInfo::defaultPrinter()`, returns false if there is none, builds a high-resolution `QPrinter`, calls `document.print`, and reports success unless `printerState()` is `QPrinter::Error`. Both the printer look-up and the print itself can block on the print server. A server that has stopped can still accept the connection and then never answer, so the event loop stalls and every window of the program freezes. The only failure signal is the printer state, so a stopped queue that keeps the job, or a queue that rejects it, still looks like a success.

The interface promises a plain bool, and callers probably rely on getting an answer right away, so I want to keep the call synchronous. The work moves to a thread of its own, and the UI thread waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. That way paint events are still handled, but the user cannot click into a half-finished state. The loop quits when the thread finishes or when a fixed wait of ten seconds runs out. A wait cursor is set with the override cursor for that time and restored afterwards. I prefer this to making the call asynchronous with a callback, because that would change every caller for one slow path.

`QTextDocument` is a `QObject` owned by the caller on the UI thread, so the print thread gets a clone instead. The clone is moved to that thread and deleted there. The result lives in a small shared struct with atomic flags (finished, printed, given up), held by `shared_ptr`. That way it survives even when the function has returned before the thread ends. A thread cannot be killed cleanly, so a thread I have given up on simply runs to its end, holding only its own copy. The thread object is deleted later when it finishes, through its finished signal. Process exit probably uses `_Exit` and so never joins the thread, but I should confirm that this holds on every exit path.

The given-up flag closes one specific gap. If the printer look-up answers late, after the user has already been told nothing was printed, the thread checks the flag and returns before creating the printer. If the flag is set while `document.print` is already running, the job may still go out. I can only narrow that window, not close it. Besides the missing printer, two new checks cover the wrong answers. A printer whose `state()` is `QPrinter::Error` is treated as a stopped queue and refused up front. When built with CUPS, `cupsLastError()` is read after the print. It is kept per thread and Qt submits the job on the calling thread, so it must be read on the print thread itself. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a rejection.

Other changes follow. The build has to define `QUORRIN_HAVE_CUPS` and link libcups where it is available, which still needs doing in the build files. The interface comment on `printDocument` should spell out the new false cases and say that windows keep painting while it waits. Callers that show a message on false should probably be checked, so their wording fits a timeout as well as a missing printer.

A test should pin down the following. Without a default printer the call returns false quickly. If the print work blocks longer than the wait, the call returns false after about that time, and the UI thread keeps processing paint events meanwhile. A thread that finishes after being given up on does not print. A clean finish returns the thread's own result. Exercising the real print server is probably only practical by hand, against a stopped queue and a queue that rejects jobs.